The same small helpers for splitting a relative path into its parent folder and its last name are copied into more than one sync source file. They should live in one shared place so every caller splits paths the same way and a fix lands everywhere at once.

This file carries its own local parent_of. It takes everything before the last '/' of the path, or returns an empty view when there is no slash. Another sync file holds an identical parent_of plus a name_of that returns the part after the last slash, or the whole path when there is none. The copies match today, but nothing keeps them matching. I am moving both into a shared base relative_path header and keeping the old name visible here with a using-declaration, base::parent_of. That way every call site in this file, including the folder-creation code that walks the tree one folder at a time, keeps compiling unchanged, and I avoid renaming every use.

The shared versions must keep the exact current behaviour. A path without a slash gives an empty parent and is its own name. A trailing slash gives an empty name. I still need to check for other local copies or overloads that could clash with the using-declaration. A small unit test on the base helpers should pin these cases down: a plain name, a nested path, and a trailing slash.